When the panel writes frames to the simulated device's pseudo-terminal just before its link closes, the device only reads them later, from its event loop. Leftover frames can then change the next test's fresh device. Tests need a way to make the device take in everything waiting on the line at once, with no event loop running in between.

Today SimWire reads the pseudo-terminal master only when its QSocketNotifier fires. The lambda in openPty does a single read of up to 4096 bytes and emits received. So bytes the panel wrote before closing just sit there until some later event loop turn, possibly during the next test, where a resent frame then acts on a new device. The fix is to pull the read into readPty(), which returns false when nothing was read, and add readWaiting(), which loops while the master is open and reads keep returning data.

SimDevice talks to the wire through onWire. I expect that to be synchronous, but that still needs a look. The received signal probably reaches the device's thread as a queued call. So after asking the wire to drain, I flush this object's posted MetaCall events with sendPostedEvents. That way the frames are processed before takeInWaiting returns. The header comment should state that guarantee. tst_EndToEnd::cleanup should call it after SimLink::close(). A test should write two frames, close the panel end, call takeInWaiting with no event loop, and compare frames() against both.